Several lines in the connection header and the HTTP client code run past the column limit the project's formatter enforces. A comment and the Connection constructor declaration are among them. These files should be reformatted to fit the limit, with no change in behaviour, so later diffs stay clean and formatter checks pass.

The header has a long comment describing Connection as one open TCP or TLS connection in blocking use with a receive buffer, and its first line runs well past the limit. The constructor declaration taking target, proxy and timeouts is also too long for one line. In the HTTP client, several lines overflow or are misaligned. These include the LogTransfer call in RunHops, the sameHost check and the make_unique of Connection in PrepareConnection, and the CONNECT head string in OpenTunnel. The continuation of the ternary in Reusable is also off by a few columns.

I am only rewrapping, the way the formatter would. I move the comment's line break earlier so its wording stays the same. I break the constructor parameters after the proxy argument and align them under the opening parenthesis. No signature, logic or text changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should now report nothing.